The editor's burst benchmark does not exercise the case it is supposed to measure. Today it posts 200 pot mouse moves up front and then drains the queue. That misses the real situation, where the pointer keeps moving while a frame send is still waiting for the unit's 50 ms acknowledgement, and new input is delivered inside that wait. I want the benchmark to feed moves over time, the way a window system would. It should also report how many moves arrived while a send was busy, so the frames-sent and in-flight numbers reflect real pressure.

Right now `burst()` presses the pot, posts 200 `QMouseEvent` moves with `QCoreApplication::postEvent`, then calls `processEvents` once and ten more times to drain the rest. Every move is already queued before the first send starts. Worse, the offscreen platform holds back events posted from inside a posted event. So while one move's send waits for its acknowledgement, the other queued moves are probably not delivered into that wait at all. The benchmark therefore measures a queue being drained, not input arriving during a send. That makes `editor_burst_max_frames_in_flight` and the frames-sent count say little about the reentrant path.

The obvious alternative is a single repeating timer that sends one move per tick. That fails because a timer does not fire inside its own handler. If a send blocks inside the timeout, the next tick would never arrive during the wait. So I give each move its own single-shot `QTimer`, with interval `i` milliseconds, so move `i` fires about `i` ms after start. While one timer's handler is stuck in a send's wait, the other timers are separate objects and can still fire. Each handler increments a `moved` counter. It also checks `form.potBusy` and counts the move as delivered-during-send when that flag is set. Then it calls `sendMove(pot, i % 60)`, which I need to confirm does what the old posted event did. When the last move has fired, it schedules a zero-delay quit of a local `QEventLoop`, and `exec()` on that loop replaces the manual `processEvents` draining.

Edge cases: timers are kept in a vector of `unique_ptr<QTimer>` so they outlive the loop and are cleaned up afterwards. The quit is posted rather than called directly, because the 200th handler may itself run nested inside an earlier send's wait. Quitting from there could leave the outer loop in a strange state. The lambdas capture `moved`, `deliveredBusy`, `form` and `done` by reference, and all of these live until after `exec()` returns. The timing now covers the whole spread of moves, so `editor_burst_time` will include roughly the 200 ms of pointer movement itself.

I'll add an `editor_burst_moves_during_send` output line next to the existing ones. Its value shows whether the benchmark really delivers input inside a wait: a nonzero count confirms it. The max-in-flight figure should then show whether the editor keeps at most one frame outstanding under that pressure.